Two problems with the settings file. First, the statistics totals (run count, run time, read/write counts and bytes) accumulate across many runs and can wrap. A huge stored value, or a negative one, comes back as some unrelated number, and adding one more run or transfer can roll a counter over to zero. These totals should stop at their type's maximum, and a negative stored total should read as zero.

Second, some changes to the ini table never reach disk. A write made as the very first access is lost, and so are deleted keys and emptied sections. All of these should be saved when the object is destroyed.

Today every integer read from the ini file goes through ParseDigits. It drops commas, skips leading blanks and tabs, folds any run of plus and minus signs, and accumulates decimal digits into a uint64_t. Anything too long silently wraps modulo 2^64, and a negative result is two's-complement negated. ReadInt64 casts that result to int64_t. That is the documented "wraps like the machine word it fills" behaviour, and the existing number test relies on it (for example the wrap and big keys). So I must not change ParseDigits' results. Counts and sums need a different reading rule, and it should sit next to it.

I plan to split the scanning out into ScanDigits. It returns the sign, the accumulated value, and an overflow flag, using __builtin_mul_overflow and __builtin_add_overflow on each digit. The value still wraps, so ParseDigits can stay a thin wrapper with identical output. A new ParseCount uses the same scan. A negative sign with a nonzero value gives 0, so "-0" still reads as 0. Overflow, or a value above Limit, gives Limit. Otherwise the value is returned as is. I am reusing the scanner rather than writing a second parser so that commas, blanks and sign runs are treated the same way everywhere.

On the public side, ReadCount takes a Default and a Limit, and an empty text returns Default, as ReadInt64 does. RWCount overloads for uint32_t and int64_t write exactly like RWCardinal and RWInt64, through WriteInt64. On reading they clamp to UINT32_MAX or INT64_MAX. For the int64_t overload the current Data serves as the default, so a negative Data has to be clamped to 0 first. That keeps the result within 0 to INT64_MAX. The statistics code then has to switch from RWCardinal and RWInt64 to RWCount. Saturation on read is only half the fix, though: the transfer counters in the file layer must also stop at their maximum when incremented. A counter already at UINT32_MAX stays there, and the byte sum saturates at INT64_MAX on overflow.

The lost-write problem has a different cause. Loading the table marks it Saved. WriteString sets Saved = false before anything has forced a load. When the load then happens during FindSection, it resets Saved, and the destructor sees nothing to write. The fix is to call EnsureLoaded at the top of WriteString, before clearing Saved.

DeleteKey and EmptySection never clear Saved at all, so I will add that. DeleteKey already returns early when the key is missing, so only a real erase marks the table dirty. EmptySection should likewise return without touching Saved when the section is missing or already empty. That avoids rewriting the file for no change.

Tests should cover both problems. The statistics test should store values at and beyond the limits, including a 20-digit number and UINT32_MAX+1, and expect saturated reads. One block write should leave WriteCount and WriteBytes at their maxima. Saving should write back the clamped text. Negative stored figures should read as 0, and RunCount as 1, since this run is counted. Afterwards the test should restore ordinary figures for the other tests. For the ini table, a table-driven test should make a single change on a fresh object and then reopen the file. The changes are an RWString save to a new file, WriteInteger on an existing file, DeleteKey, and EmptySection, and each should be visible after reopening.